Listing a big folder spends too long and too much memory on names. Each name is decoded from the system's bytes just to test it against the file patterns, although nearly every name and pattern is plain ASCII. Sorting also makes a collation key for every name at once, and for a large folder those keys take more memory than the names. Both should get cheaper. Filtering must still accept exactly the names that QDir::match accepts, in any letter case and with accented names, and sorted listings must keep the same order as the name comparison.

The tests cover two things today. filesMatchQDirAndSortByName checks a real folder against QDir. sortAgreesWithTheComparison builds 400 random names from a locale's letters and checks that NameOrder::sort agrees with its own comparison. Neither covers the work I am about to do. NameMatcher is gaining a byte path: for an ASCII name, when every pattern is ASCII, it matches the raw bytes against lower-cased star pieces. NameOrder::sort is changing to make keys for runs of kKeyedRun names (4096), sort each run by its keys, then merge neighbouring runs with std::inplace_merge using the comparison. With 400 names there is only one run, so the merge is never exercised. I raise the count to 10000. That gives two full runs and a shorter third, so both an even merge and an uneven one happen, and the order still has to agree with the comparison.

For matching I add a data-driven test, patternsMatchAsQDirs. Each row states the expected result, and the test checks it three ways: the QString operator, matchesBytes on QFile::encodeName of the name, and QDir::match itself. Checking QDir in the same row keeps my expected values honest. When the byte path has no answer (non-ASCII input) it returns nothing, and value_or(matches) turns that into a pass. That case is exactly the fallback I want, and the QString check still tests it.

The rows go after the edges of matchesStarsBytes. Case folding matters because the pieces are stored in lower case and the name is folded byte by byte, so I include "GAME.Z80" against "*.z80". A trailing star must let a piece sit in the middle ("game.sna.bak"). A piece that only appears too late must fail. Pieces must be found in order. Pieces must not overlap: "*ab*ba*" against "xaba" has to fail, because the search resumes after the end of the previous piece. A pattern with no star must compare the whole name, with equal length and not as a prefix, so "game.sna2" fails. The '?' pattern probably leaves the star fast path, and the row makes sure the result still agrees whichever path answers.

Accented names and patterns are the other edge. "Cañón.SNA" is not ASCII, so the byte path has to give up rather than answer. "*.ñ" against "x.Ñ" checks case folding beyond ASCII through the QString path. Outside the tests, the listing code probably needs to call the byte path before decoding, and that still needs a look. The watcher now being added before the read is a separate matter.